The command-line converter turns pictures into PNG or BMP by its own route: it reads the bytes itself, picks the screen mode itself, and looks for companion files (a paint program's palette file, the other page of an interlaced pair) only when the input is a plain file on disk. The viewer goes its own way. The two can disagree on the same picture, and a picture inside a container never gets its companions in the converter. Both programs should decode a picture the same way, so that --screen, --palette, sprites and interlace give what the viewer shows.

Today writeImage in the converter takes the document head, the rest of the byte stream and a sink. It refuses anything whose role is not Picture. It then drains the stream, keeping at most UsefulBytes (6 plus VramImageSize) while counting the total size. From the first two bytes and that size it builds a BSAVE shape. The mode is --screen if given, otherwise detectScreenMode with a local DefaultScreenMode of 5. Any mode without a layout is refused. It fills PictureOptions, reads --palette with readFileOnDisk, and finds companions only when isPlainFile holds: not "-", no "::" in the name, and a regular file. Last, it decodes through a freshly made BsaveConverter and writes PNG or BMP.

Every piece of that policy is private to this file. The viewer's loader is moving to open documents by name through a file-access object, and a shared picture header now declares a default mode, a read limit, a palette-file limit, a mode policy and a picture request. So the converter should stop carrying its own copy. The isPlainFile rule is the clearest sign of the problem. A member has "nothing beside it" only because the converter reaches the disk directly. Once companions are read through the same file access the program uses, that special case belongs in the shared code, not here.

So I am replacing writeImage with decodeImage. It takes the options, the Opened document the converter now gets from openName, and a BsaveConverter owned by the caller. It returns a reference to the DecodedPicture, which is why the converter's lifetime moves outward. It translates options into a PictureRequest, reading the --palette file into it, and hands the request to readPicture. With --screen the mode is forced, meaning detect is false. Otherwise the default policy applies, and that policy detects from name and content and falls back on DefaultScreenMode. Sprites and interlace are copied as before. strictCompanions is set, because the converter should stop rather than quietly leave out a companion it cannot read or use.

The --palette file is now read with commandLineFiles().readBeside, still limited by PaletteFileReadLimit. It keeps the same errors: FileNotFound when the file cannot be read, and DamagedPicture with ": no palette" when paletteTableFromFile finds nothing. Choosing the output format moves to the caller, since decodeImage no longer writes. writesPng stays as it is for that. The old role check, the readRest buffering, the mode-layout check and the companion lookup drop out of this file. The shared read limit is one byte larger than the old cap so that a longer file can be told from one that just fits. I need to confirm that readPicture still refuses non-pictures and unsupported modes with the same error kinds.

On the convertFile side, the call site has to own a BsaveConverter that outlives the returned picture. It also has to pass the Opened document instead of the head and source pair, and then write PNG or BMP itself. The includes here shrink to common/Errors.h, convert/ConvertCli.h, document/Picture.h and image/Palette.h plus span. filesystem, fstream, iterator and memory are no longer used.

Tests should pin down the following. --screen is used as given, with no detection. Without --screen, the mode comes from name and content and falls back on 5. A missing --palette file and one with no palette keep their errors. A picture read from a container member now finds its companions the same way a plain file does, or else reports a strict-companion failure. A non-picture input is still refused. A file one byte longer than header plus video memory is still recognised as too long.